The standalone simulator program and the `vx sim` command each build and configure the simulated terminal themselves, with the same port, personality, data, status table and faults. If one copy changes and the other does not, the two drift apart. Both should start the same terminal from one shared place.

Today both entry points, main and simCommand, construct a Simulator from a Config made of the options' port cast to uint16_t, the personality and true. Each then calls setStatusTable with statusTableFor(data), moves the data in with setTerminal and applies programFaults(options). This is five identical lines in two places. I want one function in the program-options header that does all of it and returns the running simulator. It returns a unique_ptr because the caller has to hold the live object across a sigwait or a stop loop, and the Simulator is probably not movable. The function takes TerminalData by value so that callers can move their copy in.

The status table has to be computed from the data before the data is moved into setTerminal, so that order must stay. Construction can throw, and callers keep their try blocks, so the header comment should say the function throws as the Simulator does. After the change both callers print sim->port(). A test should start the shared function on a port and check that the counters match the data and that the faults follow the options.